A write to a lobby peer that stops reading can hang a job for as long as the socket's own send time-out allows, and the close-notify at the end can hang the same way. Reads already stop at the session's wait time and deadline, and sends should stop there too. Separately, background jobs read SSL_CERT_FILE and QVN_LOBBY_TLS_INSECURE at any moment. The environment should be read once, at start-up, before any job thread can start a session.

Today bio_send does one blocking ::send with MSG_NOSIGNAL and turns EINTR into WANT_WRITE. That means a peer that never reads, or takes a few bytes now and then, is held back only by whatever send time-out the socket was given. Reads already poll within s->limits (wait_ms and deadline), so sends should go the same way. I could set SO_SNDTIMEO from the limits, but the module never owns the socket, and a per-call time-out does not respect one deadline across many partial writes. Instead I will send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT for the time that wait_within computes: the smaller of wait_ms and what is left to the deadline, and 0 once the deadline has passed, which gives MBEDTLS_ERR_SSL_TIMEOUT. EINTR just loops. Because the non-blocking send is tried before the limit is checked, close after the deadline still pushes whatever the socket takes at once. The comments on send_all and close need to say this.

For the environment, getenv in a job thread can race with anything that modifies environ. I will cache both variables in one static struct and expose a call that the launcher makes at start-up. Tests should check that a non-reading peer makes send_all fail by the deadline, that close returns promptly, and probably that starting games leaves environ unchanged.